The X11 tests that save a root-window screenshot, such as the form and tray tests, use a fixed file name. When ctest runs the same program under several window managers at once, their screenshots overwrite each other. Each run should keep its own screenshot, named after its window manager.

Today each test builds its own path from XJ_BINARY_DIR plus "/tests/" plus a name. The form test writes x11-form.png and the tray test writes x11-trayer-<start>.png, whatever manager WindowManagerWanted() reports, so concurrent runs race on one file. The modal test already adds the manager name itself, falling back to "alone" when none is set. Fixing each test by hand would copy that logic again, so I'll put one ScreenshotPath(stem) helper next to WindowManagerWanted(). It gives build/tests/<stem>.png and appends "-<manager>" only when a manager is running.

For the modal test I move onto the helper and keep its file names unchanged. The stem gets "-alone" only when no manager is set, so the names come out as x11-modal-<name>-alone.png or x11-modal-<name>-<manager>.png, as before. The form test still unlinks the file before calling import and stats it afterwards. It now does that on the manager-specific path, which should give each concurrent run its own file instead of one that another run deletes or overwrites. What a test should pin down is that runs under different managers yield distinct paths.